drawThin currently has to build a colour-capturing fillRect lambda and pass it to every add call and to the finish call on its rectangle accumulator. This is clumsy boilerplate. The helper should instead be told once which painter and colour to use, and then fill the line's ink by itself. That way each caller only reports columns.

Right now this header pulls in spanfill.h, and drawThin takes a SpanFill& as working memory. In the implementation, drawThin reads the pen colour and wraps painter->fillRect in a lambda over PixelRect. It hands that callback to fills.add for each filled ColumnInk and again to fills.finish. The accumulator merges neighbouring columns' rows but knows nothing about drawing, so every call site has to carry the painter and colour itself. I'd rather have an object that is given the painter and colour once, through a begin call, and then paints its own rectangles. That puts the QRect conversion in one place.

That needs a new type, InkFill. Its begin(painter, colour) resets state for each picture. add takes only the span, and finish flushes what remains. Here I swap the include and the parameter type. The drawThin body, the mutable fills member in StackedPlots::Plot, and the chart file's include have to follow, and anything else that used SpanFill still needs a look. A test should check that the rectangles painted match what the callback version produced: merged shared rows, a final flush on finish, and no leftover state carried from one picture to the next.